The guard condition at the top of createBitmapFromScan0 is crammed onto one overlong line, which makes the validation hard to read and review. It should be wrapped so each check is easy to see, and behavior should stay exactly the same.

Today createBitmapFromScan0 returns nullptr when the width or height is not positive, when scan0 is null, when the Qt format mapped from the PixelFormat is neither ARGB32 nor ARGB32_Premultiplied, or when the absolute stride is below width times four (compared as 64-bit). All of that sits in one if, and the first line runs well past a sensible width. The format check is the part that belongs on its own line. Nothing is wrong with the logic. This is purely a formatting problem, consistent with wrapping the Image constructor's initializer list one member per line.

I only break the line after the scan0 check and move the parenthesized format test to its own continuation line. I keep every operand, comparison and the grouping exactly as they are, so short-circuit order and results do not change. I do not restructure the function into separate early returns, since that widens the change for no gain. Existing tests covering invalid dimensions, null data, unsupported formats and short strides should still pass untouched. No new test is needed.